On the backup page, the details pane beside the device list cuts off its value text in some languages. The long hint needs a third line. Each value should show in full without clipping, and the captions and values below it should not overlap.

Right now BuildBackupPage stacks four caption/value pairs at x 527 with a stride of 48 pixels. Each caption is 18 high at 80 + 48·i. Each word-wrapped value box is 28 high at 98 + 48·i, so it holds about two lines. Where a translation makes the hint longer than that, the wrapped text is clipped. Making the box taller alone won't work, because the next caption starts only 48 pixels down and would overlap it. So I'm raising the value height to 40, which fits three lines, and widening the stride to 58 so the layout grows evenly.

Then I have to check the bottom edge. The last value now runs from 272 to 312. ts2BtnBackup sits at y 398, so nothing collides. I'll add a short comment saying why three lines are needed. A test or visual check should confirm the longest translation shows completely and no rows overlap. The settings page captions get a similar widening for the same reason.